Reading a whole table through the rows command costs more than it should. Every row is first built as a JSON value, and then the carrier writes that value out as text again. For big tables this is wasted memory and time. We want a way to read rows straight out as JSON text, sent as is. The text must be exactly what writing the current value would produce: the same escaping, number forms and replacement of invalid UTF-8. Refusals and errors must read the same sentences as today, so callers cannot tell the two paths apart.

Today db_select_rows builds its answer as a Json value holding "columns" and "rows". run_select prepares the statement, checks that it is a read-only SELECT, binds the parameters and calls on_start and on_row. It is fixed to return Result<Json>. The writing step runs later, when the carrier dumps the value. I want a text version, db_select_rows_text, that shares run_select so that the refusal and preparation paths stay the same. Copying that logic would let the error messages drift apart. So I make run_select generic over what on_start returns and take the answer type from it with invoke_result_t. The Json callers keep working, and a std::string answer becomes possible.

The text writer has to match nlohmann's dump with error_handler_t::replace byte for byte. Strings escape quote and backslash, \b \f \n \r \t by name, and the other control characters as lower-case \u00xx; non-ASCII passes through untouched. Text that is not valid UTF-8 is the tricky case. I have to detect it and fall back to the library's replacing writer, not copy the bytes through. Integers go through to_chars. Reals I leave to the library's own writer, so that overflow to null, -0.0, 0.1 and 2.0 all keep its exact form. BLOBs and NULL must match whatever append_column does now. Column names are strings too, and duplicates must survive, which rules out building an object.

The test runs a spread of queries through both paths. They cover reordered and duplicate column names, the edge integers, reals, inf, broken UTF-8, control characters, escaped column names, no rows at all, seeded person rows with tabs and quotes, and bound parameters. Each result must equal the value's dump with replace, and must parse back to the value. A PRAGMA, a missing table and a DELETE must each fail with the same error on both paths. The commands test probably needs to compare through json_text, since the answer may arrive as written text.